The stage test fixture does not set up the link-point counter. Any stage that spawns a child at its parent's first link point therefore runs without a point count, and the fixture does not match the running game. The fixture should provide that counter so such stages behave correctly under test.

The `stage` fixture constructor writes the stage number into `brc_sym_StageNumber`. It then wires side 0's animation table into the creature slots from `IDNO_CREATURE` through `IDNO_CREATURE_4` and relies on `acts` for the rest. Nothing places `brc_sym_LinkPointCounter`. When a creature spawns a child at its parent's first link point, the code that counts those points has no storage to work with, and the stage under test diverges from real play. None of the other entries the constructor sets up come from `t.place`, but the simplest fix is to place the counter that way, right after the stage number is written. Faking the count by hand would drift from the real layout. I need the links row header for the symbol, and I will add a short comment saying why the counter is there.

A test should run a stage where a child is made at its parent's first point and check that it counts the points as it does in game. It should also confirm that stages without links still behave the same. I still need to check whether the counter needs an initial value, or whether placing it is enough.